Generated C code can still break or change meaning when user text lands inside string literals. String-list and file-list items written into the header arrays only get their backslashes doubled, so an item holding a double quote or a line break makes the header fail to compile. Separately, "??" inside any generated literal can form a trigraph: a compiler that still reads trigraphs turns "??=" into "#". This can happen inside one value, where a value meets template text, or in the template's own literal. All such literals should reach the program exactly as typed. The stored project values must not change.

Today CEscape runs ExpandTokens over a small table that turns backslash, double quote, CR and LF into escapes, with backslashes first. Texts with none of these are returned as they are. It never looks at question marks, so "!??=" passes through and a trigraph-reading compiler sees "!#". The create template goes through ExpandInCode with an escaped token table, so each value is escaped on its own inside literals. That misses sequences made at the seams: a template literal "?$A$" with A = "?=" gives "??=" even though neither part has "??". The template author's own literal, such as L"??(", is never touched.

The list arrays in WriteControlPrototypes are worse off. The whole value goes through DoubleBackslashes and is then split on '`' or '?'. So L"say "x"" ends the literal early, and an item with a newline breaks the line. The fix is to split the raw value first and run CEscape on each piece. The order matters for file lists. They split on '?', and CEscape may now put "\?" into its output, so escaping before the split would cut pieces in the wrong places. The stored Value must stay as it was, since the escaping belongs only in the written text.

For CEscape I'll drop the token table for a single character loop. One rule covers trigraphs: any '?' that directly follows another '?' in the input becomes "\?". Checking against the input and not the output is what makes "???=" come out as "?\?\?=". If only every second mark were escaped, the tail could still read "??=". A '?' after a backslash, as in "?\?", is left alone because the backslash is doubled and the marks are not next to each other. "? ? ?" and "why?" keep their bytes. The fast path has to check for "??" as well as the old character set, or such texts skip the loop.

For the create template, escaping values alone cannot see the seams, so I'll run one pass after expansion, BreakTrigraphs. It walks SplitStringLiterals and, inside literal pieces only, puts a backslash before a '?' that follows another '?' in the same piece. Outside literals I must not touch anything. Code like "x ??= 1", a character literal '?', and a comment containing "??/" are the author's responsibility, and rewriting them could change the code. Whether a char literal counts as a literal piece depends on SplitStringLiterals, so I should check what it reports for single quotes. I also need to make sure the pass does not double-escape. Since a value's "??" was already broken by CEscape in the token table, the output has no "??" left for the pass to find there. The init code path keeps its raw value unchanged, as it does today. Only ExpandCreateTemplate gets this pass.

I also want to check EscapedTable. It decides which entries need escaping with the old character test, so it should probably use the same "??" check now. Otherwise values whose only problem is a trigraph would skip escaping.

Tests should pin down several things. CEscape needs the trigraph cases, including runs of three, "??/" followed by a newline, and texts with separated marks, and no escaped output may contain "??". The string-list array needs its exact lines with quotes, CR/LF and "??=" escaped. The file-list pieces need correct escaping after the split. The stored value must be unchanged, with the init code keeping the raw value and the create code the escaped one. Finally, a create-template line should show seams and template literals broken while code, character literals and comments stay as written.